A pending track change is tracked as a bare integer on the global data object: 1 means next, -1 means previous, 0 means none. Readers of MusicPlayer and the remote-control handler have to remember what those numbers mean. The pending request should be expressed with named states, so that the meaning is clear, and the behaviour should stay exactly the same.

Right now audioChangingFlag is an int on GlobalData. The remote-control class sets it to 1 or -1 when the track buttons are pressed while it is 0. MusicPlayer::updateTime calls next() or previous() depending on the value, and startEntry resets it to 0 once a track has started or nothing is left to play. Nothing stops someone from writing 2 or comparing with the wrong sign. I'd replace the field with a scoped enum, GlobalData::TrackStep, holding None, Next and Previous, rather than adding named int constants. An enum class makes the compiler reject raw numbers and stray comparisons.

Every reader and writer has to move over together. That covers both reset points in startEntry, the dispatch in updateTime, the idle check and the two assignments in the remote-control sendEvent, and the Mpris and remote-control tests. The tests should check the enum values, for example that Next stays pending after Previous is pressed, and that startEntry clears the request back to None.